Test code across the suite builds SYoyaku reservations by hand in many places. Each one sets timeStart, spanDuration, strFileName and sometimes strTitle, and each file does it in a slightly different way. There are also two local helpers with the same purpose but different parameter orders. Polling loops that wait for a condition are also hand-rolled. The duplication makes the tests harder to read, and it lets them drift apart. We want one shared way to build a reservation and one shared way to wait for a condition, used consistently by every test, including the run-command tests.

In this test file, RunCommand::Add builds an SYoyaku field by field. The FollowedScheduleFile test does the same with a fixed start of 2'000'000'000. Neither sets a title. AwaitOutput loops 600 times, reading out.txt and sleeping 100 ms between reads, which is about a minute. Other test files carry their own copies of the same code: a Reservation helper in the app test support that takes (fromNow, length, file, title), and a local Reservation in the record-start window test that takes (startFromNow, length, file) and always uses "番組" as the title. Those differing signatures are part of the drift. They could both live in the same namespace as overloads, but a shared header is the fix.

I'll add a shared helper in support/reservation.h that takes an absolute start, a length, a title and a file path, in that order. Taking an absolute time instead of an offset from Clock::Now() lets each caller choose its own base: Clock::Now(), kT0, kNow, or a parsed local time. The old app-test version is removed. The record-start test gets a thin FromNow wrapper, and every caller switches over. Where a test never set a title, I'll pass kDefaultYoyakuTitle. That constant probably mirrors the struct's default title, but I still need to check that it does, because otherwise GetListText or the saved schedule file could change.

AwaitOutput becomes a call to WaitUntil with a one-minute limit and a 100 ms poll, so it keeps its current timing. The tests should still show that Add returns the same reservation it adds to the schedule, and that the unreadable-file retry test still saves and reloads the reservation correctly.